The shared header for the sample routines declares a processor-feature query next to progress, full-scale and rounding helpers where it does not belong, and still carries a clipping helper. The feature query should live with the other CPU-feature code, and the header should hold only what the routines still need.

Today this header declares HaveAvx2, which reports whether the processor has AVX2 so the wider sample loops can be chosen. It sits beside Progress, FullScaleForBits and the halves-to-even rounding helper. It also defines ClipSymmetric, an inline clip to plus or minus fs that turns -32768 into -32767. A feature query is not a routine helper. I want it to come from the CPU-features header instead. This header will include that one, so callers of HaveAvx2 that only include this file keep compiling. I need to confirm that header declares HaveAvx2 with the same signature, and move its definition out of this file's source.

ClipSymmetric goes. The rewritten routines and the test references appear to clamp inline against their own bounds. I still have to check every caller of ClipSymmetric across the project before dropping it, since an inline removal shows up only as a build error. The unchanged helpers keep their meaning. The check is a full build plus the existing routine tests: reverb across piece sizes against the reference, the band cascade, and Dynamics with its prefix-sum windows.